In the photo list, a date column set to its stored width can be too narrow for the current body font, so a date like 12/28/2000 gets wrapped or cut off once the font is larger. Dates should always show in full in the body font. The stored width should be used when it is already wide enough, and the saved layout should be left alone.

Right now PhotoList::Fill sets each column to model.columns()[i].width, the stored width, whatever the body font is. Cell text sits inside a side margin on the left and the right. With a large body font, a stored width of 75 no longer holds a full date, and it wraps or loses its end. Other columns can wrap and elide without losing much, but a partial date is useless. So only columns whose definition has type kDateTime need a floor. For those I take the larger of the stored width and the width a date needs, measured with the same rounded-up text measure that DrawCellText uses and including both side margins. I guard against a null definition. I change the view and leave the catalogue alone, so the stored width changes only when the layout is saved.

The test should set a small and a large body font and run Fill each time. With the small font the Date column keeps 75. With the large font it grows to the date's measured width plus both margins. Notes stays at 150 in both cases, and the catalogue's stored Date width stays at 75 throughout.